The data module has a single entry point that takes an integer action code (0, 1 or 2) to choose between extracting, exporting, or both. The code says nothing at call sites, and the export step still takes dates it no longer needs. Each operation should have its own clearly named entry point instead.

In the main form, Button1Click reads data with EstraiDati(1, dal, al), and Button3Click writes files with EstraiDati(2, dal, al). The export call passes dal and al again, even though the export writes the files of the last extraction from the working tables. It also checks the range against dm_.periodoEstratto just before the call, so the dates add nothing. Elsewhere, action 0 runs both steps in one go. The magic number keeps the reader guessing, and the dates hide a mismatch that can never matter.

I'll split the entry point into three named methods: estrai(dal, al), esporta(), and estraiEdEsporta(dal, al). Keeping one method with an enum would still leave the unused dates on the export. The return values stay as before. Here, letto still receives the read result, written still receives the written result, and the ERigaDaCorreggere handling around the export is unchanged. Every other caller needs to move over: the batch runner, the benchmarks, the tests, and comments that mention "Azione 1, then 2". The existing tests should still pass unchanged in behaviour under the new names.